Today a search keeps its local distances and V only if there is also room for column 0 of every start beside them. On longer templates or series, that extra column costs the whole kept mode, and everything falls back to the slower path. Distances should stay kept whenever they fit alone, and the cached column 0 should be dropped first.

At present keepsDistances counts the local distances (a row of localStride(p) per frame), V and column 0 (each a column of p), and a column sum. It checks all of that against 64 MiB. The layout keys columnZero and zeroMade on the same keep flag. So column 0, which is only a cache, pushes searches just over the line out of keeping anything. I want two thresholds. The first keeps distances, V and the sum. The second also fits column 0. spotShape gets a separate flag for the column, and that flag is only set when distances are kept too. Carving a zero-length column leaves columnZero null, and prepare's memset of zeroMade moves behind its own null check.

fillLive then needs a path for when the cache is absent. There it can build column 0 on the spot with fillBand over column 0 alone and treat a stop as MAYBE_BOUND, just as a NaN in row 0 of the cached column is treated now. I would rather split the cached case into its own helper than scatter null checks through fillLive. A test should pick p and n where keepsDistances holds but keepsColumnZero does not. It should then check that results match the fully kept run, including starts whose column 0 reaches the bound.